The delivery summary gives only a median density in points per square unit of the data's own coordinates. That figure means nothing when tiles use feet, degrees or a mix of these, and the summary never says which coordinate systems the tiles are in. Reviewers check specs in points and first returns per square metre, and they need to notice a delivery that mixes systems.

The summary should give median points and first returns per square metre, taken over the tiles whose units are known. It should also name the coordinate system most tiles use and say how many distinct systems appear among the read tiles, with tiles that name none counted as one of them.

Today `most_common_crs` counts only read tiles with a non-empty `crs` and returns the most frequent label, empty if none. It discards the tiles without a system, so there is no way to tell how many systems appear. I'll turn it into `find_common_crs`, which fills `Delivery` directly. It counts every read tile, including those with an empty label. When picking the common system it skips the empty label, so `common_crs` stays empty unless some tile names a system, and ties still go to the first label in map order. It sets `crs_systems` to the map's size. That way "none" counts as a system, as the header comment promises, and the printer can say "none named" when that is all there is.

For densities I gather `density_m2` and `first_density_m2` from tiles with `has_points && has_density_m2`, which are probably set where the units resolve to metres. I take `lower_median` of each and guard it with `has_density_m2`. Both lists are filled from the same tiles, so the two medians describe one set of tiles. The printer then needs the new fields, and the HTML report needs its CSV columns. Tests should pin a tie between two labels, an all-empty CRS set giving an empty name and a count of one, and medians that ignore tiles of unknown units.